The protocol test that checks every proper prefix of a message body is refused repeats the same loop twice: once for a call body and once for a reply body. The call case also takes the body length from the buffer size instead of from the header, so it never confirms that the encoder's declared body length matches what it writes. I want one shared check applied to both body kinds. It should confirm the header's length, refuse every shorter prefix, accept the full body and hand back the result. The test name should say it covers round trips too.

Right now the test encodes a call and takes the body as everything after kZeftHeaderSize. It derives the length from msg.size() and never reads the header. It then loops n from 0 up to, but not including, that length, expecting ZeftParseCall to return kZeftProtocolError, and asserts that the full length gives kZeftOk. Further down, the reply half parses the header with ZeftParseHeader and repeats the same loop by hand against ZeftParseReply, using h.bodyLength. The two halves are the same check written twice, and they disagree on where the length comes from. The call half would not notice if the encoder wrote a wrong bodyLength into the header.

I want a small template helper, parameterised on the output type and taking the parser as a callable. It parses the header, checks that bodyLength equals msg.size() minus kZeftHeaderSize, runs the prefix loop, and returns the fully parsed value. Both ZeftParseCall and ZeftParseReply can be passed by name, as long as neither is overloaded. The caller names the result type explicitly, since it can't be deduced from the parser argument alone. I prefer this to a macro or to copying the header check into the call half: a function keeps the failure output tied to the prefix length through the streamed n, and the field checks that follow can use the returned value directly.

One constraint shapes the helper. Because it returns a value, gtest's ASSERT_* macros can't be used inside it, as they need a void-returning function. So the header parse, the length match and the final kZeftOk check all become EXPECT_*. If the full-body parse fails, the helper still returns whatever was in the output, and the field comparisons that follow will probably fail as well. That is noisier but still a failure. If the header parse itself fails, bodyLength may hold nothing useful. Whether ZeftWireHeader zero-initialises probably decides whether the loop then does nothing or runs wild, and I should check that. The reply half keeps its own ASSERT on ZeftParseHeader, because it checks type and flags first, so only the call half depends on that path.

While I'm in this file, the "empty device" case in MalformedFieldsAreRefused has a multi-line lambda whose comment explains the offset names + 10. I'll fold it onto one line and move the comment above the entry. The comment will say that the offset skips the length bytes of context "TAVO" and equipment "CAM7" to land on the device's length byte. Behaviour stays the same.

The test, renamed to cover round trips, should pin down three things for both body kinds. The header's declared body length is exact. Every prefix from empty up to one byte short is refused with kZeftProtocolError. The full body parses back to the original fields: property, data and intervalMs for the call, and status, message and data for the reply.